Since imports write in their own connection, the window's writes can find the database's write lock taken. Moving a book to the shelf's front then loses its stored time, so at the next sign-in the shelf comes back in the wrong order. Imports cut short by a quit or crash also leave orphan rows behind. The front-of-shelf order should survive a busy lock, and those leftovers should be cleared.

Today moveBookToFront moves the book in the model, sets its updateTime and calls m_db->touchBook once, ignoring the result. If an import on another connection holds the write lock, that store fails and the shelf order on disk is stale. I'll keep a queue of book ids to touch, oldest first, and drain it with touchBooks. Moving a book again removes its old entry and appends it at the end. On a Locked fault where writes are not refused, the drain stops and a single-shot 250 ms timer retries later, so the window never waits on the lock. Order matters: storing a later book before an earlier one still waiting would put it behind at the next sign-in, so the drain never skips ahead. Any other failure drops that entry, records m_lastError, warns and returns false. The header makes moveBookToFront return bool, and callers probably need a look.

In close() I try the drain once more, then clear the queue and stop the timer, because local ids mean nothing to the next database. In init() I call m_bookJobs->sweepImportLeftovers so that rows from unfinished imports get removed. Tests should pin down three things. Under a held lock, moves are stored later in order. A repeated move goes to the back of the queue. A real refusal returns false and is not retried.